The sandbox can only give a hub links under /dev/serial/by-id and /dev/serial/by-path. Many set-ups also use a udev rule that gives an adapter its own name, such as /dev/hubs/rack3. tarvo is learning to accept such a path for a hub, but the sandbox cannot make one, so that path cannot be tried against a simulated hub. I want a hub setting, `link=/dev/PATH`, that makes such a link the way udev does. Paths that could point outside /dev or be taken for a hub's own name must be refused.

Today `kSettings` lists `by-id` and `by-path`, and `ApplyHubSetting` checks their values with `IsDeviceName`, a single name with no '/'. It then stores them in `by_id` or `by_path`. The code that starts the hubs turns each one into a fixed folder with a "../../" target. A udev rule's name can sit at any depth, so neither setting can express it. I add a `link` setting that takes the whole "/dev/..." path and stores it in a new `links` vector. The starting side then drops the "/dev/" prefix, makes the folders, and builds the relative target from the number of slashes. Keeping "/dev/" in the value means what users type matches the path they later give tarvo.

The value becomes folders and a link under /dev, so it needs its own check, `IsLinkPath`, rather than a loosened `IsDeviceName`. The check requires the "/dev/" prefix and rejects a trailing '/'. It walks the parts and refuses any that are empty (which rules out "//"), "." or "..", or that hold a byte below 0x20 or 0x7F. An empty value fails the prefix comparison before `back()` is reached.

A single-part path starting with "ttyUSB" is refused. tarvo takes that for a hub name, and it could collide with a hub's own node. A deeper path such as /dev/ttyUSB5/x passes this rule.

The setting's entry in `kSettings` carries the help text. The header comment and `HubSetup` need the new field. The setup test should check that a good path is accepted and repeated links keep their order. It should pin the exact "bad value for link" refusals for /dev/ttyUSB5, /etc/x and /dev/a/../b.